The simulated pod only notes the sampling divisor when it gets the start command. It never produces sample data, so a capture run against it has nothing to receive. The status byte can only report lost data when one of the FIFOs overflows, and there is no way to make it report a break on purpose. Now that starting a capture really drives the pod, the simulator needs to stream samples to the host in real time, on its own clock. It should report lost data when the host does not keep transfers queued, allow a status break to be injected as a fault, and support full-speed bus throughput.

Right now `Command` only sets `divisor_` from the second byte of a two-byte start command. `WriteResetRegister` resets it. When the divisor is set, `Status` returns 1 if either stream's FIFO `Overflowed()`. Nothing fills the streams over time, so the capture path now wired through `StartCapture` and the status endpoint has nothing to read from the simulated pod. To exercise that path, the pod has to behave like hardware that samples whether or not the host keeps up.

My plan is to give the pod a sampling front end, created on every start command from the `sampling` settings, the divisor, both stream endpoints and the current clock. While sampling, the streams switch out of FIFO mode with `SetSampling(true)` and take bytes straight into their queued transfers. I'm using a pump thread rather than delivering only when the host polls, because transfers have to complete even when nobody asks for status. It sleeps on `pumpWake_` until `NextDelivery()`, under the same `mutex` the device already uses. It parks when there is no front end or the device is `removed`. `Status` also calls `CatchUp` itself so the answer reflects elapsed time, which means it can no longer be const. Lost data is now any stream overflow, the front end's own overflow, or the new `faults.statusBreak`. Starting again, or writing the reset register, goes through a single `StopSampling` that drops the divisor and the front end and puts the streams back on their FIFOs. That keeps a restart from leaving a stale front end running.

For lifetime, the thread starts lazily the first time sampling begins. The destructor sets `pumpStop_` under the lock, notifies, and joins. The pump has to recheck `frontEnd_` after each wait, because `StopSampling` may have reset it in the meantime. When the pod is built with `fullSpeed`, `sampling.busBytesPerSecond` is raised to `kFullSpeedBusBytesPerSecond`.

The endpoint base class has to expose its queue and an `Answering()` check, and the stream endpoint needs `Room`, `HeadMissing` and `Deliver`, with partially filled transfers tracked in `PendingIo::filled`. The existing firmware test sends a start command with no transfers queued, so at real speed it would overflow immediately. It needs `sampling.timeScale` slowed almost to zero so it checks only that status reads 0 after the start. New tests should cover the following: transfers fill at the expected rate, status goes to 1 when no transfers are queued and when `statusBreak` is set, a reset stops delivery, and destroying a sampling pod joins cleanly.